"Today" is currently a process-wide override: tests swap the clock through a global setter and must remember to restore it, and every window reads that shared hidden state. We want the date used for new records to belong to each running program's data. Tests should then pin it per instance without any global to reset.

Right now Clock.cpp keeps a static std::function inside an anonymous-namespace accessor. Today() calls it if it is set and otherwise falls back to localtime_r. SetTodayForTesting replaces it, and an empty function restores the system clock. That means a test leaks into later tests unless it clears the override. It also means windows depend on a global and not on what they were handed. Since the windows are moving off State() onto a Session passed in by reference, I want the clock to live there too: a std::function<CivilDate()> member that defaults to SystemToday.

Clock then only answers "what is the machine's local date", renamed SystemToday so nobody mistakes it for the pinnable value. The setter and the <functional> include go, and the header comment changes. ClientInfoForm's InformationOk calls s.today() instead of Today(). Any remaining Today() or SetTodayForTesting callers, probably tests and reports, still need a look. A test should build a Session with today pinned to a fixed date and check that PrepareNewClient stamps that date in the "mm/dd/yyyy" format.